The benchmark helper that waits for window frames to land loses events. When it waits for one frame, such as a group's leader, it drains everything already queued and throws away ConfigureNotify events for frames it was not asked about. In the follow benchmark, members often report their new place in the same batch as their leader. The next wait, for those members, then never sees their landing, so it times out or measures the wrong moment. Waiting for a set of frames should stop once they have landed and keep what it read about other frames for the following wait.

Today `waitForLanding` is a free function. It polls `xcb_poll_for_event` in an inner loop until the queue is empty. For each ConfigureNotify it looks for a pending `Landing` whose frame and top-left match and removes it. Anything else is skipped and dropped. Only after the queue is drained does it check whether `pending` is empty, and otherwise it sleeps in `poll` until the deadline. So even after the last pending frame matches, it keeps reading the rest of the batch and discards it. For a single wait that is harmless. The follow benchmark, though, now waits in two steps: first for the active member's frame, then for the other members. Their notifies can arrive in the same read as the leader's, so the first wait eats them and the second wait never sees them.

Draining less eagerly would not be enough, because events for frames not yet pending still come before the one being waited for. So the waiter needs memory across calls. I'm turning it into a small class, `LandingWatch`, holding the connection and a vector of `Seen` entries (frame and reported place). These are ConfigureNotify events it read but could not settle. On each `wait`, it first settles `pending` against the kept entries with `std::erase_if`. Then it reads new events only while `pending` is non-empty, and returns true as soon as it empties. An unmatched event goes into the kept list. Matching moves into a static `settle` helper so the kept entries and fresh events follow the same rule. The rule stays the same as before: same frame and exactly the same x and y, with the swap-with-back removal.

There are some edge cases. Moves toggle between home and home plus a shift. A kept report from an earlier pass at the same place could therefore wrongly satisfy a later wait, so I add `forget()`. A caller starting a new pass clears what came before. The kept list also needs a bound, because a long run on a busy root would otherwise grow it without end. I cap it at `kKeptLimit`, 100'000, and drop further unmatched events past that. Timing stays close to before. The deadline is checked only when the queue is empty, and then it polls the fd for the remaining milliseconds. A stream of unrelated events could still run past the deadline, as in the old loop.

The other callers, the fan-out and single-move benchmarks, wait once per move. They can build a temporary `LandingWatch` per call and call `wait`, which behaves like the old function except that it now stops reading early. The follow benchmark should probably keep one watch in its fixture and call `forget` at the start of each pass. That still needs checking when I wire it up.

A test should pin down a few things. A wait for the leader must leave the members' same-batch reports available, so the next wait for the members succeeds without new events. `forget` must make a stale report at a matching place no longer count. Wait must return true at once when the kept entries already cover `pending`, and false on timeout when nothing matches.